When a picture cannot be opened, the message says what is wrong but not what to do about it. A picture refused as too large reads "画像が大きすぎます（…）" without naming its format, and a damaged picture only says its data is broken or cut short. Users are left stuck. Every refusal should name the format ("… 形式の画像") and end with a practical next step: copy again or re-save for damage, and shrink for oversize. A progressive JPEG that would fit as an ordinary JPEG should be told to re-save as non-progressive instead of shrinking.

Today the expected refusals in these tests include three kinds. Damaged pictures read "<format> 形式の画像のデータが壊れているか、途中で切れています", and stop there. Oversize pictures start with a bare "画像が大きすぎます（" followed by the dimensions and the limit. The 65535 × 65535 JPEG is the odd one out, because it carries the format inside the parentheses ("JPEG 形式で開ける幅と高さは 65,500 ピクセルまでです"). The too-many-scans message already ends with advice, but it says "<kind> の画像で" rather than "形式の画像で". Only the scans message tells the user what to do, and the others are inconsistent about whether and where they name the format.

The wanted behaviour is uniform. Every message names the format up front, and every message ends with a remedy. For damage the remedy is to copy the file again from its source, or to open and re-save it in an image editor. For oversize it is to shrink the picture in an image editor and save again. Since the oversize remedy is identical everywhere, I keep it in one shared string in the test file. That way each expectation reads as "limit sentence。" plus the remedy, and a wording change touches one place. I keep the limit text itself, the dimensions and the pixel counts exactly as they are, and only move the format to the front and append the advice.

The interesting edge is progressive JPEG. Its limit is 12384 × 12384 (153,391,689 pixels), while the sequential grey case shows an ordinary JPEG opening up to 14654 × 14654 (214,748,364 pixels). A 12385 × 12385 progressive picture is refused, but it would open if saved as an ordinary JPEG, so telling the user to shrink it would be needlessly lossy. The right advice there matches the scans message: save it as a normal, non-progressive JPEG. A 16385 × 16384 progressive picture is too large even as an ordinary JPEG, so it gets the shrink advice. I add that second case so both branches are pinned. The test's shared prefix becomes "形式の画像が大きすぎます（", and each opening supplies its own leading kind: "プログレッシブ JPEG ", "JPEG " or "PNG ".

I considered appending the advice only at the call sites that refuse, rather than routing it through the message builder. But the format name and the remedy both depend on which decoder refused, and the progressive choice depends on comparing the size against the sequential limit. So the production code that builds these messages probably needs to know the kind and both limits. That part still needs a look. So does every other place that produces "画像が大きすぎます", so that none keeps the old bare form. The scans message builder also has to change from "の画像で" to "形式の画像で".

The GIF and BMP oversize cases, 16383 × 16384 GIF and 16384 × 16384 RLE BMP, must now read "GIF 形式の…" and "BMP 形式の…" with the shrink advice. The JPEG 65535 case moves "JPEG 形式の" to the front and simplifies the parenthetical to "開ける幅と高さは 65,500 ピクセルまでです". Damaged cases change only through the helper that builds the damaged message, so the many call sites stay untouched.

The tests should pin exact full strings, including the closing "）。" before the advice. They should cover the choice between the re-save and shrink remedies for progressive JPEG on both sides of the sequential limit. They should also confirm that pictures at exactly the limit, such as 12384 progressive and 11585 PNG, still reach decoding and report damage rather than size.